An interrupted measurement run can't be picked up again. Today every start writes a new result file with its own record, so a crash or power loss partway through leaves a partial file that is either thrown away or followed by a separate second file. Resuming the same run should continue the existing result file and its record. This must happen only if that record is still exactly what was read, never over a replaced file or a link.

Right now RecordFile only trusts a record it wrote itself. The written flag, writtenDevice, writtenInode and writtenChange are set when this object creates the file, and isStillOurs compares against them before anything is replaced. A resumed run finds a record that already exists and was written by the earlier process. So nothing marks it as ours, and later writes would refuse it or treat it as foreign.

I'll add a takeOver step that takes the bytes the resume logic read earlier. It opens the record with O_NOFOLLOW and O_NONBLOCK and does an fstat to require a regular file whose size equals the expected length. Then it reads the whole file and compares the contents. Only on an exact match does it record the device, inode and st_ctim, the same values isStillOurs checks afterwards. I compare the full contents rather than only the inode or mtime, because a same-sized rewrite or a swapped file must be refused.

A short read breaks out of the loop and the byte comparison then fails, so that case is handled. The caller is probably the resume path next to ContinueResultFile, and it still needs wiring up. Tests should cover:
- a match, after which isStillOurs is true;
- a symlink, which is refused;
- a file of different length;
- a file of equal length with changed contents.